Right after a bill is saved, the bill detail page opens showing the "saved" banner with its "New bill" button. The keyboard focus does not start on that button, so a cashier cannot press Return to go on to the next bill. Opening the page should put the focus on "New bill", and Return should start a new bill. When the bill is cancelled, or the page shows a load failure, that button must not keep the focus.

Today BillDetailScreen::rebuild() adds the saved banner when m_justCreated is set and the bill is not cancelled. It only passes a newBill() callback, and nothing decides where the focus lands once the content is up. I want the screen's focus proxy to be the banner's button, which probably carries the objectName "newBillButton". Then, wherever the navigator focuses the screen, it reaches that button. rebuild() runs again when the bill gets cancelled, so I clear the proxy with setFocusProxy(nullptr) first on every pass that builds the bill. Without that, the proxy would point at a button that is no longer there or no longer true. I look the button up by name instead of changing savedBanner's return type, which keeps that helper's interface as it is.

The content only shows up after loading, so the navigator has to hear that it arrived. Otherwise the initial focus would already have gone to the spinner. I call Navigator::contentArrived(this) on both the loaded path and the failure-notice path. Onboarding does the same after its layout swap. A test should show the page just after a save and check that the focus sits on "New bill" and that Return opens a new bill. It should also check that a cancelled bill leaves no proxy behind.